Dayloom has no way to back up or move its data. A user cannot export their data folder, import it on another machine, or roll back to an earlier state after a bad change or a damaged file. A damaged store can stop the app from starting at all. We want a daily backup that runs whether the window is open or Dayloom runs in the background. We also want export, import and restore from the command line, with damaged files set aside so startup still works.

Right now main first hands automation subcommands to AutomationCommands. It then takes the per-folder lock and, once the DesktopSession is running, simply returns QGuiApplication::exec(). Nothing copies the data and nothing checks the stores before they open. I'll add DataCommands next to AutomationCommands, ahead of the lock. Export, import and restore act on the files and need no GUI, and a separate command keeps that path free of app startup. A restore cannot replace stores while a running instance has them open. So I'll call Backups::prepareStores after the lock is held and before QGuiApplication or any store exists. At that point it can apply a restore that was asked for and move damaged files aside while nothing holds them open.

A restore asked for from inside the running app needs the process to start over. That is why the exec() result goes through Backups::restartIfAsked with argv. It should pass the exit code through unchanged unless a restart was requested. A BackupTimer lives on the stack across exec, so the daily backup runs in window and background modes alike and stops when the event loop ends. Tests should pin down several things. A pending restore is applied before stores open. A damaged file is moved aside rather than deleted. The exit code passes through unchanged when no restart is asked. The data commands work while another instance holds the folder, or refuse clearly; which of these still needs deciding.